Notes are often kept in folders or files whose names use letters beyond ASCII, such as a folder called "Poznámky". Paths travel through the Win32 file system layer as ANSI code page strings, and nothing currently checks that the file primitives work with such names. Every primitive must handle them: create a folder, write, check an entry, move with replace, read, list and remove. A regression here would cost users their notes, so this behaviour should be covered by a test.

The file system primitives take std::string paths. The rest of the Win32 layer uses the A variants of the API, such as GetMonitorInfoA and Shell_NotifyIconA, so those paths are probably in the ANSI code page. The existing tests use only ASCII names. That means nothing shows that a byte above 0x7F gets through createFolder, writeNewFile, entry, moveReplacing, readFile, listFiles and removeFile unchanged. I will not move the layer to wide calls. The model is ANSI throughout, so the test should check that model as it is.

The tricky part is writing the accented letters. A UTF-8 literal in the source would not match the ANSI code page, and the test would then check the wrong bytes. So I convert L"\u00e1\u00fd" with WideCharToMultiByte into CP_ACP and use a small buffer that leaves room for a terminator. If the conversion fails or reports a lossy result, the machine's code page has no such letters, and the test skips instead of failing. As an extra guard, I assert that the first byte is not '?'.

The test builds a folder "Pozn" plus the letters inside a subfolder and checks that entry reports it as a Folder. It then writes a file with the letters and a .tmp extension and checks that the file exists. It moves the file, with replace, to the same name without the extension and reads back the text. Next it requires listFiles to return exactly that one name, with the letters round-tripped byte for byte. Finally it removes the file and checks that entry reports None. For cleanup I call RemoveDirectoryA on the folder directly.